The upgrade test covers databases made from an old checked-in schema, from that schema without the unique document numbers, and from the current schema. It does not cover a database made from the current schema but lacking the column in the document-versions table that names the save mark of each version, which a later change added. Such databases exist in the field. The test should show that the upgrade script adds that column, leaves the versions' rows in place with no mark, and can safely run again.

The data function of upgradeGivesTheCurrentSchema takes a schema file, a bool saying whether the document numbers were already unique, the rows to insert, and the expected summary after the upgrade. When the bool is false, the test body drops the seven unique document-number indexes (six on SOPHIEUID, one named PHIEU_DX_CHI_HOA_HONG_SO_PHIEU) on the loaded "shape_upgraded" database before inserting the rows. That bool only expresses one way a schema can fall short. The new case is a current schema missing PHIEN_BAN_PHIEU.DAULUUID, which a bool cannot express without adding another flag.

I plan to replace the bool with a string column, "lacking". It holds the statements that strip from the loaded schema whatever the earlier schema did not have. The test body then just runs it as root on shape_upgraded when it is not empty. The index-dropping loop moves into the data function and builds a QString of ALTER TABLE … DROP INDEX statements. Only the "made before the document numbers were unique" row uses it. The new row uses a single ALTER TABLE PHIEN_BAN_PHIEU DROP COLUMN DAULUUID. The other rows pass an empty string. This keeps the test body generic, so any future "made before X" case needs only data. I would rather do this than add a second flag or a separate test, because both would repeat the shape comparison.

For the new row to show that the upgrade keeps version rows, it needs some to keep. I will append inserts into PHIEN_BAN_PHIEU (BANG, KHOA, PHIEN_BAN) for ('PHIEU_BAO_GIA','a',3) and ('PHK_DN_THONG_THUONG','x',1) to the shared rows, but only for this row. The old schema probably lacks PHIEN_BAN_PHIEU entirely; the header comment says it predates the document versions. The summary query then gains one more field: a GROUP_CONCAT of BANG:KHOA:PHIEN_BAN:DAULUUID ordered by BANG, KHOA, with a NULL mark shown as '-'. The expected result for the new row is "PHIEU_BAO_GIA:a:3:-,PHK_DN_THONG_THUONG:x:1:-". This pins down that upgraded versions carry no save mark rather than some invented one.

The extra field changes every other row's expectation. With no rows in PHIEN_BAN_PHIEU, GROUP_CONCAT yields NULL. CONCAT_WS or the outer concatenation would then probably drop or null the result, so I wrap the subquery in IFNULL(…, '-'). The shared expectation "kept" and the non-unique expectation both gain a trailing " -". This relies on the upgraded old-schema database having PHIEN_BAN_PHIEU after the upgrade. It should, since its shape is compared to the current one, and that comparison runs before the summary.

The upgrade still runs twice in the existing loop. For the new column, that checks the script only adds DAULUUID when it is missing. Whether the script already does this is something I still need to check in the db script itself. If it does not, the script has to gain that step, since the shape comparison would otherwise fail. The header comment above the data function also needs updating to name the new starting point: the current schema less the versions' marks of their saves.

What the test should pin down is that, for each starting shape, the two upgrade runs end in exactly the current shape. It should also check that every row survives, and that the pre-existing version rows keep their table, key and version number with an empty mark.